Several places pick fields out of a formatted spot line by their own column arithmetic: the needed-status colouring, the new-entity alerts, the listed-spot keys and the QRZ lookup. They should all read the fields the same single way, so that a change to the line layout cannot leave one reader out of step. Tuning callers and their tests must follow suit.

This file is a test fixture. Its `tune` helper builds a spot line with `spotLine(qrg, remark)` and passes the whole string to `dispatchTuning`. Elsewhere the column slicing is being gathered into one parser, `spotOfLine`, which returns a `SpotRow`. The dispatch call sites in the other test and the benchmark now pass `{spot.QRG, spot.Remarques}` instead of the raw line. That suggests `dispatchTuning` probably now takes only the frequency and remark, but I still need to check its declaration. Either way, this fixture has to be updated to match or it will not compile.

I parse with `spotOfLine` and pass QRG and Remarques, in the same order the other call sites use. I do not build the pair by hand. That keeps the test going through the same padded fields the application reads, which matters because QRG is a fixed-width column whose padding `dispatchTuning` probably trims.

The remark is not trimmed. It runs to the end of the line, so an empty remark should come back empty. The existing tuning tests should keep passing unchanged, and that pins down that the parsed QRG still gives the same CAT frames.